The draw command always paints the shield at its fixed design size, so there is no way to get a larger, sharper image from the command line. Users want to ask for a bigger rendering with the same `--size` option the save command accepts. A bad value should be rejected as a usage error before any work starts.

Today Draw reads its options, finds the data directory, loads the vocabulary and builds a DrawingState over a StderrSink. The state is never told any scale, so the shield comes out at the default size. The save, batch and roll commands are getting a shared PaintScaleOf helper that parses the scale option and reports bad input itself. I'll call the same helper here rather than parse the value locally, so every command accepts and rejects the same input. If it returns nothing, I return kExitUsage at once, before the explain/output check and the blazon read. That ordering probably makes a bad scale win over other usage errors.

Right after the state is created I call SetPaintScale with the parsed value. Draw has no achievement or surname layouts, so it doesn't need the restriction the save command adds. Tests should cover three things. First, the image dimensions grow with a scale above 1. Second, an invalid scale gives the usage exit code and writes no file. Third, leaving the option out keeps the image size unchanged.